When a unit keeps answering without pause during a Telnet export, nothing checks that the program keeps working as it should. The export should still send every line, once each and in order, and finish as completed. The bytes held but not yet read should stay bounded rather than piling up in memory. A test should pin this behaviour so that a later change cannot quietly break it.

The Telnet link keeps received bytes in `input_` with a read position `inputAt_`. `Unread()` exposes the unread part, and `Consume` moves past bytes already handled. Data still waiting inside the `QTcpSocket` is not counted anywhere. If a unit floods replies, the question is whether the export loop drains or discards them fast enough. Reading without limit would let memory grow. Leaving bytes in the socket is fine, because TCP flow control then holds the unit back. To measure this I give the link a read-only `BufferedBytes()`. It adds the unread tail of `input_` to `socket_.bytesAvailable()`, clamped at zero because that call returns a signed qint64. I measure at the link rather than checking process memory because it is direct and deterministic.

The test turns on the simulator's `floodReplies` option after an import and clears the record. It samples `BufferedBytes()` every time the simulator records a command and every time the status text changes. It then checks three things: `LinesSent()` matches the non-empty command sequence, the export reports `Outcome::Completed`, and what the simulator recorded is a non-empty, in-order prefix of what was sent. A prefix and not the full list, because answers run ahead of their lines, so the last lines may still be in flight when the program hangs up. The peak must be above zero, so the sampling actually saw data, and at most 256 KiB. The simulator probably needs the `floodReplies` option, `ClearRecord`, and a `CommandRecorded` signal; I still need to check what exists there.